On a very eccentric box, the added-mass fit warns every time the hull solve asks for it. That warning is ELPCOF's "too many integration points" message, and it comes with a pause for a keypress. A run makes many hull solves, so the user has to keep pressing a key through the whole run. The warning should appear once per run, whatever box asks next. It should behave the same way with result reuse on or off. It should be armed again when the ship characteristics are reset, as at program start.

Today box_mass_fit creates a new local ONEWRN flag set to 0 on every call and passes it to ELPCOF. ELPCOF therefore sees a warning that has never been given, and it prints and waits on KBD_UNIT each time the box needs more points than its threshold allows. SGSWMS does not keep a fit that warned, so a repeat recomputes it and warns again. That part was intended, so that the console output is the same with reuse on or off. Nothing remembers that the warning has already been seen, and every hull solve for an eccentric box stops at the pause.

I will replace the per-call local with one file-scope flag, BOX_FIT_WARNED, in the anonymous namespace, and pass it by reference to ELPCOF. The first warning sets the flag and later calls stay quiet. Keeping warned fits out of the cache still makes sense: with the flag shared, reuse on and reuse off print the same single warning. I will also add reset_box_fit_warning() and declare it in the header. reset_ship_characteristics() will call it alongside FRSTIM = 1, so that a fresh ship run is armed again, the way the program starts. Tests need that reset too, or an earlier test would silence a later one.

The existing test expects the warning on every repeat, so it has to change. It should check three things. The first eccentric fit prints the integration-points warning and consumes one keypress. A repeat, or a different eccentric box, prints nothing, with reuse both on and off. After reset_box_fit_warning the warning comes back. A shallow-box surge test should call the reset first and bind a newline so that any pause has a key to read.